The analyzer can now compute the spin-mark plane normal in a refined precision as well as the standard one. The rendered-shot test that checks the fast grouping and plane search against the plain loops only covers standard precision. It should cover both, so that the fast refined path is held to exact agreement with the plain one.

The test FastStepsMatchThePlainLoopsOnRenderedFrames renders six frames and runs each through a fast analyzer and a plain analyzer, alternating width between 640 and 1024. Both analyzers keep the default precision, so the refined normal is never exercised here. With Precision::kRefined, the fast path in FindPlane sets aside records whose x and y bins lie within NearBin's reach of the mode bins. RefinedNormal then averages only those of them whose normal lies within 3 degrees of the mode's. The plain path walks every pair again. These two paths must agree bit for bit, because the sum is built in pair order.

I set the precision on both analyzers at the top of each iteration. Using i / 2 % 2 gives standard for iterations 0, 1, 4 and 5 and refined for 2 and 3. That way each precision meets both widths and no new loop is needed. The existing exact comparison then checks that the refined normal is identical on thousands of rendered line pixels. That matters most where the 3-degree cut and the bin reach sit close to their limits.